When a clock row is chosen as the snap clock, its icon in the name column is meant to sit exactly where a locked row shows its lock: beside the clock's name. Today it often does not show up there. It is drawn while a clip that keeps the name column out is still in force, so the window can hide it. The icon should appear beside the clock's name and move with that row when the view scrolls. This must also hold when rows above are taller because of relationship arrows. It should mark only the on-screen window.

In CTimingView::Paint, DrawMarkedWaveformIcon(dc, true) is called straight after the footer preview, before the page frame and before dc.ClipReset(). By then a clip that excludes the name column is in force, so an icon drawn inside that column can be cut away. It also runs whether or not the paint is for printing. The lock icon of a locked row is drawn where the names live and shows fine, which makes the snap clock's icon look misplaced or missing by comparison.

My fix is to move the call to just after dc.ClipReset(), so nothing keeps the name column out when it draws. I will guard it with `screen`, because the icon reports a window-only setting and does not belong on paper. I could instead shrink the exclusion so it leaves the icon's spot open. That would couple the clip geometry to one glyph and still leave the print case unsolved. Drawing after the reset is simpler, and it sits naturally beside the other screen-only bookkeeping at the end of Paint. The call still happens before m_scope.EndPaint(), so it stays inside the paint scope.

The position matters as much as the clip. The icon must follow its row's actual top, including scroll offset and the extra height rows get for arrows between them. I still need to check that DrawMarkedWaveformIcon works out its y from the laid-out row positions the lock icon uses, not from a default row height. If it doesn't, it needs to.

The test builds three rows, A, B and CLK, with a relationship from A to B hosted on B so that row grows taller than its default. It sets up a view at 96 dpi and 900 by 600, scrolls down by 30, and records a draw. It collects the glyphs left of x 40, noting whether a name-column ClipExclude was active, with a ClipReset clearing it. First it locks CLK to capture the lock glyph. Then it unlocks CLK and names it the marked waveform. It asserts exactly one glyph each time, equal x and y, and no exclusion active for the snap icon. Alongside this I am making Snap to Clock checkable in the Options menu, and making the edge drag move the hover point onto the snapped edge so the time box reads the edge's time. Both have their own tests.